Opening a message box that holds thousands of stored messages is slow. Each listed message runs through the stored-text splitter, and that splitter copies the whole stored text into several new strings per row. Only the user data part ever needs to become a string of its own. We want the box listing to decode stored message text as it does now, with the same output for the moved form, UCS-2 and GSM encodings, and the same character-count truncation, but without those extra per-message copies. That keeps large boxes quick to list.

Today `split` takes the stored string and fills a `StoredParts` whose `userData` and `coding` are owned `QString`s. It also builds a `rest` `QString` from `mid`. So each message pays for copying the user data, the rest, and the coding. The other work on this listing path reads rows forward instead of through a recordset snapshot. After that, these copies are among the remaining per-row costs. The coding part is only ever compared with `QLatin1String` literals, and the user data is passed on to the decoders. Neither needs to own memory while splitting.

I'll make `split` take a `QStringView` and have `StoredParts` hold `QStringView`s for `userData` and `coding`. `left` and `mid` on a view return views, and `indexOf` returns a position, so splitting allocates nothing. Comparing a view with `QLatin1String` still works. The decoders (`tz_concat_info`, `userDataToText`, `septetsOf`, `tz_ucs2_to_text`, `tz_pdu_octet_to_septet`) take `QString`, so I convert with `toString()` once at the point of use. In `decodeMoved` I make a single local copy and reuse it for the header check, the size and the septet count, rather than converting several times. I could change every decoder to accept views instead, but that spreads the change into the codec code for little gain. One copy of the user data per message is acceptable.

The risk is lifetime. The views point into the caller's `stored` string, so a `StoredParts` must never outlive it. Today it is only used within `smsStoredTextDecode`, where `stored` is a const reference that stays alive for the call. I'll note on the struct that these are views. Existing decode tests for all three forms, plus the case with no `----` separator, should pass unchanged. That is the check that matters here.